The page's right-click menu offers only the encoding choice. A reader has no way from it to see the book's chapters or to search the text. Add a table of contents, a search, and find next and previous to that menu, so readers can move around a book.

Today PageMenu builds a menu holding a single item, the encodings submenu, whose entries call ChooseEncoding. The header now declares ShowChapterList, ShowSearch and FindAgain, and gives LastSearch. Those entry points do the real work. So the menu only has to list them in front of the encodings, with their key names shown as Ctrl+T, Ctrl+F, F3 and Shift+F3, and then a blank separator item. I take these items to be plain, with no check mark and no submenu. That follows the positional pattern the encoding entries already use.

The one real decision is whether an item can be used. 目录 and 查找… are always enabled, since those functions return early on the cover anyway. Find next and find previous only mean something after a search, so I enable them when LastSearch is non-empty. A test should open the menu before and after a search and confirm that state. It should also check that choosing each item opens the right window or moves to the hit.